Gzip save-state loading trusts the length stored in the trailer to decide how much to inflate and where the member ends. Stray bytes after a member, or a wrong recorded length, give misleading errors. Members should be inflated up to the save-state limit, with oversized data refused and the trailer checked afterwards.

Right now decodeGzip reads the length from the last four bytes of the input and refuses anything above `limit`. It then hands inflateRaw exactly the span between the header and the presumed trailer, with room for exactly that length. inflateRaw zero-fills a vector of that size and returns nothing unless libdeflate produces exactly that many bytes. So the member's end is taken from the file's end instead of from the deflate stream. If bytes follow the member, the "length" is read from the wrong place, and the caller gets a too-large or damaged message instead of "more after its compressed data". The recorded length is only the real length modulo 2^32, so it is a poor bound anyway.

I will let inflateRaw take a cap instead of an exact size. It decompresses into an uninitialised buffer of `limit` bytes, copies out what was produced, and reports Done, Damaged (the default) or TooLarge when libdeflate runs out of space. The decoder then locates the trailer at header plus consumed. It requires a full trailer after the stream, refuses extra bytes after it, and checks both the CRC and the recorded length. Other callers of inflateRaw still need a look, since they relied on the exact-size check. Tests should cover output of exactly `limit` bytes accepted and one more refused as too large, trailing bytes after a member, a wrong recorded length, and a truncated trailer.